Copying a folder always writes each file the one built-in way, through copyFile(). Some callers need to control how each file lands on the target, for example to transform it, or to observe or fake the copy in tests, while keeping the same tree walk, leftover skipping and failure reporting.

CopyDir walks the source tree through copyTree. It creates folders, skips any file that Leftovers::isLeftover names, and sends every other file to copyFile, collecting the source path of each failure. A caller has no way to substitute the per-file step without rewriting the whole walk. I'll add an optional per-file callback taking absolute source and target paths and returning whether the target now holds what it should. I'll pass it by const reference into copyTree and down through the recursion. An empty std::function falls back to copyFile, so existing callers and the default argument behave exactly as before.

The callback sits after the leftover check, so skipped files never reach it, and a false return lands in `failed` just like a copyFile failure. A test should check three things: a supplied copier is called for each non-leftover file with the right target paths, its failures are reported, and leftovers are never passed to it.